Where the lock file lives in a directory that other users can write to (the /tmp fallback, or a board whose /run is not root's alone), another user can keep a root run from ever going ahead. They can leave a file of their own at the lock path and hold it, hold a root file they can read, or put a symbolic link there. A root run should never wait on or follow such an entry. It should set it aside, say so, and go on with a fresh lock file of root's own. A non-root download agent should still be able to check whether the board would take a package, without touching root's lock.

Today the tests only show that a run that cannot open its lock file stops with a "Lock file … cannot be opened" line, for example "Not a directory" when the lock directory is missing. Nothing covers a lock path that other users can reach. With a sticky, world-writable directory, user 65534 can create the lock file first and take an exclusive flock on it. A root run that opens and locks that name would then wait on them. Any user who can read a root file at that path can hold it the same way. A symbolic link at that name could lead root to create, write or re-mode a file somewhere else.

The behaviour I want is simple to state. Root accepts only a regular file of its own with mode 0600 at the lock path. Anything else is set aside, and the run prints "Replaced lock file <path>: it was <reason>". The reason is "owned by user 65534", "a file of mode 0644" or "a symbolic link". The run then goes on with a fresh file. I prefer this to refusing, as the missing-directory case does, because refusing still lets any user stop every root run. Waiting on the lock has the same problem. A flock held on an old inode does not bind a new file at that name, so the holder can keep its lock while root proceeds.

To pin this down I need a real other user. A helper forks, drops supplementary groups, switches to gid and uid 65534, and opens the path, creating it with O_NOFOLLOW in one case. It takes LOCK_EX|LOCK_NB and reports through one pipe that it holds the lock. It keeps holding until the test closes a second pipe. Its destructor waits for it and expects exit 0, which shows it held the lock until the test closed its pipe. This needs grp.h for setgroups, sys/file.h for flock and sys/wait.h for waitpid. Every test skips unless it runs as root.

The table covers four entries: another user's file they hold, root's 0644 file another user holds, a dangling link, and a link to root's own 0600 file. After each run the lock path must be a regular file owned by uid 0 with mode 0600, and the update must have landed. A link's target must not be created if it was absent. If it existed, it must keep its contents "root's own\n" and mode 0600. A second run must print no "Replaced" line and must keep the same inode, so root's proper file is taken as it is.

The second test is for a non-root agent, run through setpriv as 65534 with FWDEPLOY_TEST_LOCK_FILE set. First a root check with -n must not create a lock file at all. Then, with root's 0600 lock in place, the other user's check must exit 0 with as many lines as root's check and no "Lock file" line, and nothing on stderr. The other user's real run must exit 255 with "Lock file … cannot be opened: Permission denied" as its third line and leave the target's 40 'o' bytes alone. Root's lock must keep its inode, its mode 0600 and owner 0.

The tool's lock code probably needs work to match this. It has to inspect the entry with lstat or an O_NOFOLLOW open, check the owner and mode, and move the entry aside before creating a fresh file exclusively. A check run must also go on when it cannot open the lock, while a real run still fails. That code still needs a careful look alongside these tests.